When reminders are delivered as desktop notifications, clicking one should open the reminder window showing just those events, with their options ready to answer. Today a reminder window always loads the events file, saves it on close, and can end the process. A window opened from a notification would overwrite answers already given through other notifications, and closing it could end the session while notifications are still pending.

Today ReminderWindow's constructor loads its own events from eventsFilePath(). closeEvent saves them with saveEventsKeepingDamaged, and it calls processEnd() when popup notifications are off and endsProcessOnClose is set. The notification session already holds and saves the events. So a second window that loads its own copy would write a stale file over answers given meanwhile. I'll add a private constructor that takes whether the window owns the store, and keep the public one delegating with true. A static forEvents builds a window over the caller's events, with ownsEvents false and endsProcessOnClose false, so that close neither loads, saves nor exits. A subclass or a caller-side flag seemed heavier than this.

Clicks can arrive while a window is already up, so showWithOptions adds an item with its options toggled open only for events that don't yet have one. It matches on shownEvent(). The destructor still runs qDeleteAll(events). That list stays empty for a non-owning window, but that needs confirming. A test should check that a non-owning window writes no file on close and that a repeated event isn't added twice.